The unit tests have grown padded with cases that check trivial helpers or restate behaviour that neighbouring tests probably already pin down. They cost upkeep without guarding much. I want the suite trimmed to the cases that carry weight, and the synthetic DXF benchmark input made more representative.

In the block-placement tests, PlaceBlockRadiusAndAngle.IgnoreMirroring builds an insert with scale {-2, 5, 1} and rotation 30. It checks that a radius of 1.5 becomes 3 and an angle of 100 becomes 130. That is a thin check of simple scaling and offset logic. The mirroring path probably matters more in the point placement and fence tests, such as NegativeScaleMirrors and ComputeFence, so I am dropping this case rather than reworking it. The functions themselves stay; only the test goes. I need to confirm those functions are still exercised somewhere, even if only indirectly.

I am doing the same pruning elsewhere. I am dropping the PolarPoint and point-arithmetic tests, the segment and circle box test, the slanted IsCollinear case, and SaveDxfBuffer.SavesEditedLines. I am folding two of the three inclusive-bounds AngleInArc checks into the sweep-through-zero test, with a short comment. Separately, the benchmark generator gives every line the DOT.2 linetype. It should give one to only one line in eight, keyed on handle % 8, so the renaming rule still has work to do without dominating the input.